Every run of the runtime builds Qt's full GUI application and loads all of the window machinery before the program starts, even a headless stand-alone program that only prints or works with files. That costs start-up time and ties such runs to the GUI side of the runtime. A headless program should start without windows, with its prints on standard output as now. Windows should load only when the program first needs them, and FORM0 should then show what was printed so far. Shown runs and editor runs should behave as they do today.

Today `main` constructs a `QApplication` unconditionally. It calls `SurfaceView::setNobodyLooks`, builds a `GuiFrontend`, and hands it to `installModules`. That installs the core families and the ones that need Qt's application object: the user library, spreadsheet, launch, port and MIDI families, and then objects, Draw2D, sprites, the 3D proxy, the clipboard and sound. It then wires `mainWindow().onClose`, and after a stand-alone run it saves the screenshot through the frontend. So a headless script that never touches a window still pays for all of it. The cause is simply that nothing in `main` distinguishes "windows may be needed" from "windows exist".

I want the GUI families to live in their own library that loads on first use. Moving the headless check further down the existing `GuiFrontend` would still link and start everything. Running Qt with an offscreen platform would do the same. So `main` gets a `LazyGuiFrontend` that answers the `Frontend` calls itself until windows exist. Prints go to stdout and are also kept. Error boxes go to stderr the way the headless Qt front end reports them. Pauses just sleep. When something needs windows, `windows()` loads the host, attaches the scheduler, replays reset, show and the kept prints and moves onto FORM0, and from then on forwards everything. The module list splits into `installCoreModules`, which is installed directly, and a GUI proxy module whose families load through `loadGuiFamilies`. Closing FORM0 moves to `onMainWindowClosed`, which the lazy frontend passes on once the host exists.

`windowsFirst` is `!cl.headless || !standAlone`. Shown runs and editor runs load the families up front and return 1 if they cannot. A headless stand-alone run instead calls `session.runStandAlone()` synchronously and ends the process with the error-dependent exit code. There is then no event loop. `afterRun` also ends the process when headless, so the later `QTimer::singleShot` and the final `frontend.windows()->exec()` are probably never reached on that path. I still need to confirm that `endProcess` really does not return. Otherwise `exec` could run on a null host when the library is missing.

Edge cases need care. A screenshot request forces windows to load. If they cannot, `windows()` returns null after its message and the screenshot is skipped. The old warning about 3D scenes drawn blank and the "cannot save" message are no longer printed in `main`. They probably belong inside `GuiHost::saveScreenshot` now, and I must check they survive there. Kept output is capped at `kMostKept`, after which the windows load anyway, so a long print-only run does not grow memory without bound unless the windows fail to load. An open echo line (`stayOnLine`) must carry over to the host.

Tests should pin down several things. A headless print-only program produces the same stdout and exit code as before, and the windows are never loaded. A headless program that prints and then uses a window statement shows those earlier prints on FORM0 in order, including print-position moves. Untrapped errors still reach stderr and give exit 1. Shown runs with the GUI library missing exit with 1. Screenshots still get written for headless runs.